Several lines in the window, screenshot and status-line code run well past 100 columns. They are awkward to read in split views and side-by-side reviews, and they don't match the width the rest of the code keeps to. Wrap them to fit within 100 columns without changing any behaviour, so the whole source follows one consistent line width.

In this file three statements overflow. The first is the `startingWindowSize` call in `openWindowAtFittingSize`, which is fed the monitor width and height. The second is the `saveScreenshot` call in `saveScreenshotOf`, with its `static_cast<const Rgba*>(image.data)` argument. The third is the `drawPicture` call in `runDisplayFrame`, which ends with `StatusLineModes{.turbo = window.turbo}`. Nothing is wrong with what they do. They are simply too long for the 100-column width I want, probably because they were written for a wider limit. I keep to the formatter's usual layout rather than inventing my own. Where the argument list fits after the open parenthesis, the continuation lines align under it. Where the call doesn't fit beside the `=`, I break after the `=` and indent the whole call. I keep the designated initializer whole and never split a string literal, so no text changes.

The same width applies elsewhere. The `drawPicture` and `saveScreenshot` declarations and the `saveScreenshot` definition need wrapping. So do its "no free screenshot name" return, the `snprintf` in `formatStatusLine`, and the guard in `startingWindowSize`. Other long lines in the project still need a look. Because only whitespace and line breaks change, no new test applies. The existing tests should still pass unchanged, and a formatter check over the sources should report no differences.